The solubility tool leaves results blank or unusable when the solubility product is very large or very small. For example, Ksp 1E-300 or 1E+80 for AgCl does not get proper amount and mass rows, while ordinary values like 1.77E-10 do. Every Ksp the tool accepts should fill in the dissolved amount and the mass for the salt and for each ion, with no message.

For a normal Ksp such as 1.77E-10, CalculateSolubilityProduct gives an AgCl amount of 1.33041E-05 and a mass of 0.00190676 g. The dissolved amount for a 1:1 salt is the square root of Ksp. Ksp 1E-300 gives 1E-150 mol, and 1E+80 gives 1E+40 mol. Multiplying by 143.321 g/mol puts the masses far outside what single precision can hold. The mass step probably goes through the formula engine, which works in single precision. The product then becomes zero or infinity, and the row is left empty or reported as an error. Even 1E-80 and 1E+80, whose amounts (1E-40, 1E+40) are outside float's normal range, probably fail the same way.

I could reject such inputs with a message. But Ksp values like these are valid input, so I would rather weigh them in double precision and keep the usual 6-significant-digit formatting, so results read like 1.43321E-148. The ion rows use the same amount, and their masses must be filled too. A table-driven test should check, for each Ksp case, that there are no messages and that the exact amount strings appear for all three rows. It should also check the exact salt mass and that both ion masses are non-empty. The ordinary 1.77E-10 case must keep its current output.